When an input database already has a table named "result", looking up "result" after an evaluation still returns that input table instead of the answer, because the first table added under a name wins. The answer should own the name "result" once it is stored, so that users reading "result" see what they evaluated.

Today the database resolves names by exact match, and the first table added under a name wins. Each evaluation appends its answer as one more table named "result", so an input table with that name shadows every answer. The old solution test even pinned this, checking that "result" still rendered as the input. The input table must stay reachable while the expression runs, since something like union(result,A) uses it as an operand. So I do not want to drop it or reorder the tables up front. Instead, storing an answer should take over the name "result" from that point on. I am planning to do this through an addResult entry point on the database, which stores the table under "result" whatever name it came with. Ordinary lookups keep first-added-wins.

The edge cases are the ones the test should pin down. The table count still grows by one per answer, so two tables after one input and one result. getName() of the looked-up table reads "result" even when the answer arrived as "anything". A later plain addTable under "result" must not win the name back. A second stored answer replaces the first as what "result" resolves to. I need to check that the solution code stores its answer through this path, and update its test so that "result" renders as the evaluated expression after each run.